When a Situation in a project file has, among its branches, an end that carries its own probability, the rest share written as "#" is not reduced by that end's probability. In the test tree, "rest" should come out at 0.5 next to "s" at 0.3 and the end "t" at 0.2, so the branches add up to one. The end must also keep its probability, and saving and reading the file again must give the same tree.

The everyPathGetsAnEnd test builds a Decision with an option "o" and a Situation. Under that Situation sit a "rest" branch whose formula is "#" and a Situation "s" at 0.3. Today it expects rest to be 0.7, one minus 0.3. I want to add an end "t" at 0.2 directly under the same Situation, which is type 4 in the NodeXml calls, the same type as the node below "rest". Rest should then be 0.5. If reading the file still yields 0.7, the code that shares out "#" probably sums only some kinds of siblings and skips an end that has a probability. Or it handles the end in a later pass and overwrites it. That needs a look in the reader.

The fix belongs in the step that shares out the rest: every sibling with a stated probability should count, whatever its kind. A special case just for ends would not do. The existing comment warns against two things: taking inputs for path sums, and sharing out "#" by a probability that is overwritten afterwards. The end has no children, so its stated probability must be read as a plain sibling probability and must not be lost when the end is given its place in the tree. I also have to check that the reader keeps the end as the third child and does not fold it into a generated end.

The test should pin rest at 0.5, "s" at 0.3 and the third child at 0.2 on both passes. It should keep the payoff check on "o" and the shape comparison after saving, so a round trip neither drops the end nor changes its probability.